The caption-face test in the translations suite depends on the machine having a second installed font family. Without one, it fails with a request to install extra fonts. It also re-checks family picking, which the Player page test already covers. The test should check only what belongs to it: the face on show and a typed style are stored. It should run on any machine, whatever fonts are installed.

Today captionFaceIsOneTheSystemDraws goes through QFontDatabase::families() to find a family other than the one shown. If it finds none, it fails with a QVERIFY2 that points at scripts/install-deps.sh. When it does find one, it sets that family in the face box, types "Italic" in the style name, stores, and compares both values. After that it reloads the defaults, presses Return in the face box's line edit, and checks that the face on show is stored. A family picked from the list is probably already checked by the Player page test, so this part repeats it and ties the run to the fonts on the host.

I'll drop the search for another family. I'll keep the reload and the Return keypress, then set the style name to "Italic" before the single Store, and compare both m_captionFaceName against shown and m_captionStyleName against "Italic". One Store then covers both fields. A short comment will point to the Player page test for the picked family. The checks before and after this part stay as they are: the stored defaults and the face the system lacks staying as written.